A position-independent executable written in NASM and linked by hand against the C library is taken for a compiled C program when reassembled. It then gets the C runtime and a main it never had, so the printed source and options no longer rebuild the same program. It should be relinked position-independent, without the C runtime.

Right now `Writer::setup` sets `m_compiled` when any loaded section passes `c_start`, when `type3` holds, or when `__libc_start_main` is imported. That `type3` test is the cause: position independence alone says nothing about the C runtime, because NASM produces such programs too. A hand-written `_start` that calls printf through the PLT ends up marked compiled and gets `m_link.crt`. I'm dropping `type3` and keeping only the real signals, the C runtime's sections or its start function.

That leaves a gap. A PIC image that is not compiled now gets plain link options and is not rebuilt position-independent. So after the sections are collected, when `m_pic` is set, `m_compiled` is not, and the image has a `.dynamic` section, I append to `m_link.extra`, space-separated from anything already there. I use `-pie` when a `.interp` section names a loader, else `-shared` for a library. The test links a NASM PIE with `ld -pie` and `-lc` and checks that `-pie` appears among the printed options. Compiled C programs should still get `--crt`, so that existing test needs to stay green.